The Python module exposes powder patterns, lattice refinement and multigrid tilings, but it has nothing for zone-axis electron diffraction. The desktop app is getting a zone-axis window, so a script user can see the pattern in the GUI but cannot compute it or fit it to a measured image from Python. Users want `lumora.zone_pattern`, which returns the spots (indices, positions, intensities and the geometry) for the same keywords the app uses. They also want `lumora.fit_zone_image`, which takes an image file or a 2-D grey array, finds its spots and reports the fitted camera constant, rotation, centre and indexing.

The extension module already has a settled pattern for each feature. A keyword dict is turned into options against a list of accepted named inputs, the core runs with the GIL released, and the result goes back as a dict of NumPy arrays. Powder, refine and tiling each follow it. The zone code (the pattern simulation, spot finding and the fit) exists on the C++ side through ZoneOptions, SimulateZonePattern, FindSpots and FitZoneImage, but nothing binds it. I'll add two bindings, `zone_pattern` and `fit_zone_image`, in the same style. That way the Python wrappers stay thin and the option names match the CLI and the GUI.

Both entry points share the request parsing, so I'll factor it into a small ZoneRequest reader. It adds kModel to the accepted inputs and takes the model options first. Then each remaining option has to be claimed by either ZoneOptions::Apply or ParameterOptions::Apply, and anything unclaimed raises "unknown option". The lattice inputs come from ParameterOptions, and ZoneOptions::Read folds them into ZoneInputs. The model label is kept so the output can say which model was used. I'd rather reuse ZoneOptions than write a second option table, because then the accepted inputs can't drift.

The accepted sets differ between the two calls. A plain pattern should reject the spot-search and fit knobs (spot sigma and threshold, fit tolerance, centre, k range, minimum indexed, fit tilt), so a mistyped call fails loudly and doesn't silently ignore them. I'll filter those out of ZoneOptions::Inputs(). The fit, for its part, drops camera length, since the camera constant is what it solves for. The pattern dict gives mm coordinates only when cameraLength > 0, because without a camera length they mean nothing.

The image argument is either a path or an array. For a str I use ReadGreyImage and turn its error string into a UsageError prefixed with "image:". For anything else I force-cast to a C-contiguous double array. I require exactly two dimensions, each from 1 to kMaxImageSide pixels a side, and finite values. Non-finite values would probably spoil the spot finder, so rejecting them at the boundary with a clear message is better. Row 0 is the top, which is worth stating in a comment because image and plot conventions differ. Simulation errors come back in ZonePattern::error and are raised after the GIL is reacquired, never while it is released.

The fit output mirrors ZoneFit. It gives the verdict and the reliable flag, each fitted value with its su, and the rms. Tilt appears only when it was fitted. It also gives the counts, an indexed sub-dict of arrays, the unindexed spots as an n×2 array read back through the found-spot indices, and the candidate solutions as a list of dicts. The indices arrays are sized n by nDim, so the same code serves 3-D and higher-dimensional lattices.

Elsewhere, the Python package needs `zone_pattern` and `fit_zone_image` wrappers that pass their kwargs through, and the stubs and docs need updating. Tests should cover these cases:
- a known axis gives the expected axis name, rotation order and spot count;
- `x_mm` is absent without a camera length;
- passing a fit-only option to `zone_pattern` raises;
- camera length is rejected by the fit;
- a 3-D array, a NaN value or an oversized array each raise the "image:" error;
- an image rendered from a simulated pattern fits back to its camera constant and rotation within their su, and the indexed fraction is well above the chance fraction.